Each page's stored record in the catalogue file holds its features and its look together, so every start reads all the looks even though recognition only needs a page's look when a photo shortlists that page. Looks should be kept in the same page_features row but apart from the features, and read only when needed. The test for kept features must follow this layout. Swapping two pages' kept data should still make a shot of one page come out as the other, and a damaged record should be taken again with both parts matching what was first written.

The test has a helper, keptFeatures, that opens the catalogue file read-only and returns each row of page_features as a fingerprint and a record blob. The test stores a catalogue and reads those rows. It then uses setRecord to change the record column: a's and b's records are swapped, and c's record loses its last byte. A second Catalogue must then find b from a's image, still find c, and have written c's record back byte-for-byte. Today the record carries the page's points, descriptors and look, so swapping records moves everything about a page.

The schema is getting a separate look BLOB NOT NULL column, placed after record. putPageFeatures writes four values per row, and pageRecord stops writing the look. That breaks the test's assumptions. If only records are swapped, a and b trade features and points but each keeps its own look. When the recogniser shortlists b for a's photo, it checks b's features against a look that belongs to a different image. The test would then no longer be checking what its comment says. So the helper has to read the look column as well, and the writer has to swap records and looks together.

I'll extend KeptFeatures with a look vector and select look as the fourth column. Rather than copying the blob-to-vector conversion twice, I'll use a small lambda over the column index, capturing the statement by reference. One edge case is that sqlite3_column_blob returns a null pointer for an empty blob. Building a vector from a null pointer and a null end is an empty range, so that is harmless. The column is NOT NULL, so an empty look is not expected anyway. I'll rename setRecord to setRecords, give it a look parameter, and bind the look as the second value with the page id moved to third. I'm keeping both in one UPDATE so a page never holds features from one image and a look from another.

For c, I'll cut the record short but leave its look intact. This still checks that a record which does not read back is taken again from the image. Because putPageFeatures uses INSERT OR REPLACE on the whole row, the look is rewritten too. So the test should check that both the retaken record and the retaken look equal what the first start wrote. The check for the look confirms that looks are encoded the same way every time and that the rewrite does not drop or change the column. I'll read the row once and compare both fields.

Looks are now read on demand through the store. Catalogue's constructor sets a look source that calls pageLook with the page id and fingerprint. If the look has gone, it falls back to decoding the page image. The second catalogue in this test lives while the file is open, and the store outlives it, so the lazy reads will find the swapped looks in the file. The later part of the test, about importing a's image again, still looks only at whether the row is kept or dropped. It probably needs no change, but I'll read it again once the column is in.

What the test should pin down is this: the record and look columns are written on a fresh start; swapping both moves recognition from a to b; a truncated record causes the row to be rewritten with the same record and the same look; and the count of pages stays the same as the number of samples.